Across the engine, Win32 handles for files, events and threads are still held as raw HANDLE values and closed by hand with CloseHandle. In places such as the log-look code, every early return has to remember that close. Each class that owns a handle also repeats its own copy/close boilerplate. A handle that is missed leaks, and a check against the wrong "empty" value goes unnoticed. Handle ownership should be uniform and automatic, so any exit path releases the handle and the checks read the same everywhere.

Right now CLogLook::Of and CFileState::Of call OpenForLook, compare the result to INVALID_HANDLE_VALUE, read BY_HANDLE_FILE_INFORMATION, and then call CloseHandle before returning. That is correct today, but only because each function has a single exit after the open. Any future early return between the open and the close would leak the handle. The grep index writer and the reader have the same manual pattern, and the line-search code carries its own CReadHandle class just for this. I want one shared owning wrapper from win32/Handle.h that every place uses.

In this file I wrap the result of OpenForLook in a const CFileHandle. I test IsOpen() instead of comparing to INVALID_HANDLE_VALUE and pass Get() to GetFileInformationByHandle. The explicit CloseHandle goes away because the destructor closes the handle. I keep the GetLastError call right after the failed open, since the wrapper must not touch the last-error value when it holds no handle. That ordering matters, because look.exists depends on telling ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from other failures. The windows.h include is replaced by win32/Handle.h, which probably pulls it in, since DWORD and the file-information types are still used here.

Elsewhere, CReadHandle becomes a plain opener, OpenSharedForReading, whose result goes into a CFileHandle. The grep index writer and reader hold CFileHandle members and use Reset and Close. Handles that use nullptr for "none", namely the wake event and the worker thread, use a CHandle. That is why the wrapper comes in two forms instead of one. A test should pin down that a missing file still reports exists as false and that an existing file still yields its identity and size.